Macro port icons place their pins higher than ordinary element icons, but pin hit-testing, pin highlighting and wire end points all assume the standard position of the first pin. On a macro port, clicks land on the wrong pin or none, highlights are misplaced and wires attach off the pin boxes. All three need to follow each icon's actual pin position.

Today PinAt and PinBoxOrigin work from the fixed constant kFirstPinOffset, which is the distance from the icon top to the top of the first pin box. PinEndPoint does not use it at all: it computes y + kPinPitch + kPinPitch * k. That is only level with the middle of the box because of how the constants happen to relate. The macro port icon puts its first pin box higher (5 pixels rather than 11, per the element header), so every pin computation for it is off. I'll give all three functions a trailing firstPinOffset parameter that defaults to kFirstPinOffset. Existing callers stay correct untouched, and there is still one pin geometry. Shifting py in the caller would cover PinAt, but PinBoxOrigin and PinEndPoint would each need their own correction, which is easy to get wrong. PinEndPoint becomes y + firstPinOffset + (kPinPitch - kFirstPinOffset) + kPinPitch * k, which equals the old value at the default and moves with the offset otherwise.

AElement needs a firstPinOffset member and a protected setter, and its PinAt, DrawPinHighlight and GetPinPosition wrappers must pass it through. The macro port type probably sets it to 5. Tests should check three things. With the default offset, results match the current ones. A smaller offset moves hit rows, box origins and end points up by the difference. A point above the first pin still returns no pin.